The answers file that goes beside a cards file is named by two separate rules, one for printing to a file and one for saving sheets as PDF. Both rules live in Qt-bound shell code. Both paths should give the same name, and the rule should be testable on plain UTF-8 paths.

Today the sheet preview has AnswersPdfBeside, which takes a QString. If the path ends in the cards suffix plus ".pdf" (case-insensitive), it swaps that ending for the answers suffix plus ".pdf". Otherwise it falls back to the printing code's AnswersFileBeside. That function uses QFileInfo and puts the answers suffix after completeBaseName and before the last extension. The rule is split across two places, and only Qt strings reach it. I want one AnswersFileBeside, declared in core/file_names.h, that works on std::string. The sheet tests can then call it directly with their UTF-8 literals, and both test files drop the QString::fromUtf8 wrapping. Shell callers such as PrintCardsAndAnswers and the printing test convert with toStdString and fromStdString.

The tests should pin down these cases:
- Cyrillic names keep their bytes intact.
- A path with no extension just gets the ending appended.
- Dots in folder names ("/home/t.d/") and inner dots ("урок.5.pdf") must not be taken as the extension.
- An upper-case ".PDF" is kept as written.

I still need to check whether the core function should also keep the old cards-suffix swap that AnswersPdfBeside did, so that sheet saves do not change their names.